`Bank::frame` is one long function split only by numbered comments, which makes the per-frame pipeline hard to read, review and change one step at a time. `Voice` also stores several quantities twice, as a value and its natural logarithm in separate fields, plus a `linked`/`tracker` pair that duplicates `Link`. Any write that updates one half and forgets the other lets them drift apart silently. I want the frame's steps to be individually readable and each voice's paired data to be impossible to half-update. Behaviour must not change, and the real-time guarantees must hold: no allocation, locking or system calls after construction.

Today `Bank::frame` does everything inline in numbered sections. It catches up the trackers, works out how many peaks it considers (at most `max_peaks_`), and computes each peak's spacing to its nearer neighbour. A lone peak's spacing is its own frequency. The same loop also clears `peak_claims_`. After that come gathering both transpositions' candidates in increasing frequency, shaping them to the grid or merging them, scoring and selecting, matching trackers and voices, starting or stealing voices, and releasing trackers. `Voice` carries `frequency`/`log_frequency`, `target_frequency`/`log_target_frequency`, `grid_frequency`/`log_grid_frequency` and `ratio`/`log_ratio` as independent doubles. It also carries `linked` and `tracker` beside a `pending_link` that is already a `Link`.

The drift risk is real. `Bank::start` assigns each value and then sets its log in a separate statement. Eight assignments stand where four intentions would do. The glides work in logarithms precisely so that the log is not taken per sample, so I want to keep the cached log rather than compute it on demand. I'll pair each value with its log in a small `ValueAndLog` whose `set` assigns both. A logarithm is then taken only when a value is set, and a whole pair can be copied at once. That is how `target_frequency = frequency` works in `start`, matching the old `log_target_frequency = log_frequency`. Replacing `linked`/`tracker` with a `Link link` gives the current link the same shape as `pending_link`, so `start` can simply store the link it was given.

The defaults must stay exactly as they were. Frequencies start at 1000 Hz with log 6.907755278982137, and the ratio starts at 1 with log 0. I keep those literal constants in brace initialisers instead of calling `set`, so no logarithm runs at construction. The reference controller only multiplies `frequency.value` during a glide, as it multiplied `frequency` before, so its behaviour is unchanged; it just reads `.value`.

For `frame`, I'll keep it as a short sequence of private calls, each with a comment in the header, rather than a step object or lambdas. Plain member functions touch the same preallocated arrays and allocate nothing. The peaks actually considered become a `std::span` taken with `first`, so each step receives the bounded slice rather than recomputing `np`. Matching steps need helpers for a miss, following a candidate and starting a voice for a candidate, so those get their own declarations.

One subtlety: `peak_claims_` was cleared in the spacing loop. In the split, `measure_spacing` only measures, so the reset has to happen in whichever step first claims peaks, probably `match_trackers`, before any claim is made. I need to check that it isn't lost. The step order must also stay exactly as before, because persistence counting depends on the previous frame's selection, which is remembered last.

Beyond the header, `start`, the reference controller and the tests change to use `.value` and `link.linked`. I'll also give `nearest_within` callers a shared "skip nothing" predicate instead of repeating the lambda. The tests should show the refactor is behaviour-neutral. A voice starting on a 1 kHz peak should read exactly 1000.0. A stolen voice's frequency and target should both be 4000.0 after the fade. At focus zero, voices should stay on grid points with no link and no active trackers.